The padded float reader is meant to match the general parse on every input, but its test never puts a byte right after the digit range, such as ':', or a high byte whose low seven bits spell a digit. A reader that classifies digits by byte ranges could mistake these for digits. The test should cover them.

The test builds numbers of every integer and fraction length, kind and sign, and appends each entry of `follows`. It then checks that `atofPadded` gives the same end and bits as `atofPlain`. The list already has "/2", the byte just below '0'. It has nothing just above '9' and nothing with the top bit set. I am reworking `atofPadded` to find the integer digits and the point from one mask over the 16 bytes after the sign. On SSE2 the mask comes from a signed subtract and compare. Elsewhere it comes from an unsigned-subtraction loop. An off-by-one at the top of the range, or an unsigned compare in the SSE path, would take ':' or a byte like "\xb5" for a digit.

So I add ":2" and "\xb5" to `follows` and say in the comment that these are the bytes next to the digits. "\xb5" is '5' with the top bit set, so it checks the signed handling. Because these endings follow fractions of every length, they land at many positions in the mask.